Planning an import of a large collection takes more memory and time than it should. Every accepted book in the plan carries its own copy of its series name, its publisher and its origin, although the series strings are already held once for the series and the origin is already recorded with the book's problems. The duplicate check also hashes and compares the series and publisher strings of every book. The plan should hold that text once, and the duplicate check should cost less per book. Duplicates, series and refusals must come out exactly as they do today.

Today `Plan` hashes each mapped book with `KeyHash`, which feeds the series and publisher `QString`s and the raw COMIC_NO text into `qHashMulti`. It then walks the bucket in `seen`, comparing with `SameKey`: the two strings by equality, COMIC_NO by value and EDITION case-insensitively through `Stored`. Only when the book turns out to be new does it look up `(series, publisher)` in `seriesIndex`, register the pair in `data->series` if it is unseen, and push that index onto `data->seriesOf`. So by the end the plan knows which series each book belongs to, yet every `MappedBook` still holds its own series, publisher and origin strings, and every lookup rehashes and recompares text the series index already settles.

The fix is to resolve the series before the duplicate check, not after it. Once the `seriesIndex` lookup comes first, the book's series is a `std::uint32_t`. `KeyHash` can then take that index plus the issue text. The comparison becomes an integer test against `data->seriesOf[*it]` followed by what is left of `SameKey`, meaning issue and edition only; I'll rename that part `SameIssue`, since it only makes sense between books of one series. Edition stays out of the hash for the same reason as before: folding its case would build a string per book. For a new book, I point `mapped.series` and `mapped.publisher` at the strings in `data->series[seriesAt]`. Qt's implicit sharing then lets every book of a series share one buffer. I also clear `mapped.origin`. I could key duplicates on a tuple of strings, or drop the fields from `MappedBook` altogether, but the first keeps the per-book string cost and the second reaches into code outside this function.

I need to confirm that the order of `data->series` does not change. Refused books still return before the lookup. A duplicate can only match a book with the same series, so that series is already registered. Registration therefore still happens exactly when the first book of a series is accepted, and the series indices come out as before. `seriesIndex` is keyed on the exact pair, and the old `SameKey` also used exact `==` on series and publisher, so the question of which books count as one series does not change. A hash collision between different series with the same issue text is handled by the `seriesOf` check in the loop.

Clearing `origin` is the risky part. I still need to check what the duplicate branch does with `first`, and what the commit and report code read from `data->books[i].origin`. If anything there uses a kept book's origin, it would now see an empty string. On the storing side, the matching work is to index touched series by their place in `data->series`, not through a map keyed on ENTRY.

Tests should pin down the following. Two books differing only in edition case merge and count as one duplicate. The same issue under two series, or under one series name with two publishers, stays as two books. `data->series` and `data->seriesOf` come out in the same order as before. Each stored book's series and publisher equal its series entry. Refusals and problems still report the book's origin.